If a SIGINT or SIGTERM arrives while a save is creating its temporary file, the program can exit with a stray hidden temporary file left next to the target. The interrupt handler only removes a temporary file it has been told about, and today there is a short window between the file appearing on disk and its name reaching the handler. An interrupted save should never leave its temporary file behind, no matter when the interruption comes, including during creation itself.

At the moment the watcher learns about a temporary file in two cases. WriteSafely calls Watch with the name after CreateTemporary succeeds, and calls it with null once the file is renamed or removed. Follow copies the name into gTemporary and sets gHaveTemporary, which the handler then checks. The file already exists by the time WriteSafely calls Watch. A signal that lands after CreateNewFile returns and before Follow finishes copying the name ends the process and the file stays on disk. The fault shim's write delay probably cannot open this window in a test, because it only slows writes.

The fix is to let the watcher bracket the creation. The watcher interface gets an event: kCreating is sent just before the file may come to exist, kCreated or kNotCreated follow it, and kGone comes at the end. On kCreating, Follow blocks SIGINT and SIGTERM and saves the old mask in gMaskBeforeCreating. On the answer it records the name if one was made and then puts the old mask back, so any pending signal is delivered only once the name is known. Blocking inside the library would tie it to signals, so the choice is left to the watcher. The signal set is needed both here and in the sigaction mask, so I put it in one helper, Interruptions. kGone just clears gHaveTemporary. The old null check goes away because every event now carries a name. A name too long for the buffer still leaves nothing recorded.

CreateTemporary tries several names, so each attempt gets its own kCreating and answer. The fault shim should also pause when fdopen makes the stream, since the file already exists by then. A test can set ZAVIK_FAULT_WRITE_DELAY_MS, send SIGINT during that pause, and check that no .zvk*.tmp file is left behind.